Today the feature statistics are always counted over the whole collection, so any pattern found while exploring is tested on the same charts it was found on. I want the statistics to read one half of the collection, the exploration half by default. The user should be able to switch to the validation half or to the whole collection. The page and its export must say which was used. A finding can then be checked on charts it was not discovered on. If the chosen half holds none of the matches, the page should say there are no matches.

Right now FeatureStatistics::start builds a table of the matched records and runs matchStatistics against the whole workspace. With a second condition set, it runs groupStatistics against that group instead. To save time it keeps the collection's counts in collection_ and reuses them only when there is no versus group and the yin-yang swap matches collectionSwap_. There is no notion of a half anywhere. So the choice has to come in through StatisticsChoices as an optional Half, where none means the whole collection. StatisticsShown also has to carry the half, so the page can label the note and the export.

The cache is the subtle part. Counts taken over one half must never be reused for another, so I'll record collectionHalf_ beside collectionSwap_ and require it to match too. Splitting the matches by half hashes each record. I'll do that on the job lane, not on the window's thread. An empty result after the split is a new case, so Outcome gets a flag for it that turns into the NoMatches phase. A plain "no records" is not enough, because an empty matches list never reaches the lane at all. For versus, the second group's matches also have to be restricted to the same half. The plain collection path should likewise count only that half's records, so matches and what they are set beside always come from the same half.

Tests should pin down several things. The page note names the half. The CSV gains a half column. A half containing no matches shows NoMatches. Changing the half invalidates the kept collection counts. The existing page tests should choose the whole collection, since their few charts would split unpredictably.